The user-facing messages in the calibration code, and in the data flash, AFI reader and sub-command code, are passed to fmt as runtime format strings. If a message's placeholders stop matching the arguments at a call site, because one is added, dropped or given a bad format spec, nothing catches it at build time. The first sign is a format error thrown while a failure or warning is being reported. We want every such message checked against its arguments when the code compiles, with no change to the text users see.

Every message built here goes through fmt::format(fmt::runtime(messages::kSomething), ...). In OutOfRange that covers the cell voltage, temperature and current range messages. In Calibration::ShowReadingsAfterFailure it covers the read-back lines and the "not confirmed" texts. Wrapping the string in fmt::runtime tells fmt to skip compile-time checking. So a placeholder count or spec that no longer fits the arguments surfaces only as a fmt::format_error at run time, and it happens on error paths that are rarely exercised. That is the worst place to find it, because the report the user needed is replaced by an exception.

The fix is to drop the fmt::runtime wrapper everywhere and pass the message constants straight to fmt::format. That lets fmt build a format_string from them at compile time and check them against the argument types. The catch is that the constants have to be constant expressions for this to work. I expect the messages header needs its entries to be constexpr string_views or char arrays, if they are not already. That needs a look. If any entry is a non-constexpr std::string or is built at run time, the call site will fail to compile rather than silently fall back. I don't want to keep fmt::runtime for only some messages, because that mixes checked and unchecked calls and leaves the same trap in place.

This can't be done in one file. The same pattern appears in DataFlashSession::LoadAfiToGauge, in NoteText, in SubCmdSession's ConfirmSeal, Unseal and SendNewKey, and across the AFI reader (ReadKey, AfiReader::Open, ReadAfiValues, FirstNames, IncompleteAfiMessage, InvalidAfiMessage). I'll convert all of them together so the project is consistent, and grep for any remaining fmt::runtime uses of messages:: constants.

Some arguments need a closer look once the check is live. kReadBackSensor receives a double (raw * 0.1 - 273.1), so any float spec in that text must be valid for double. kReadBackCurrent receives an int16_t, and kNotSealed receives the operation status. A hex or width spec there has to suit those integer types. Several messages take fmt::join results, which fmt handles in checked formatting as long as the fmt/ranges header is included, and it presumably already is. Size_t counts and std::string or string_view names are ordinary. If the compiler rejects a call, that is a real mismatch in the existing text, and I fix the message rather than reintroduce runtime.

Because the check now happens at build time, the main guard is the build itself. A deliberately mismatched message, for instance an extra placeholder, should fail to compile. Beyond that, the existing tests that exercise OutOfRange and the failure read-back path should still produce byte-identical strings, since the message text and arguments are unchanged. A test that asserts the exact range message for a cell above kMaxCellMv would pin that down.